Package scripts can remove or rewrite folders, and a careless or hostile script could hit the user's own folders: home, the XDG config, data, cache and state folders, ~/.local/bin, or Desktop, Documents, Downloads and the like. The installer needs one list of these standard desktop folders so it can leave them alone wherever the user has put them.

This file already resolves the home folder, ConfigHome and DataHome. It also has UserDir, which takes an XDG user-directory name and falls back to HomeFolder() plus a default like "Desktop". Nothing collects these into one list, so the protection check (probably the MayChange guard that the INI and tree-removal commands are starting to call) has nothing to compare against. I will add a function that returns home, config, data, ~/.local, ~/.local/bin, the cache and state homes, and the eight user directories.

I take the cache and state homes from XDG_CACHE_HOME and XDG_STATE_HOME through EnvOr, falling back to ~/.cache and ~/.local/state. A hardcoded list of paths would miss folders the user has moved. Duplicates are harmless, for example when a user dir points at home itself, because the list is only for membership checks. Tests should check the result with the XDG variables set and unset, and check that a guarded operation on any listed folder is refused.